On Windows, the compact command fails on database file names with characters outside the ANSI code page, such as accented or non-Latin names. Command-line names arrive as UTF-8, and compact should open the source and write the target under exactly the characters the user typed, on every platform.

RunCompact hands args[0] and args[1], UTF-8 strings from the command line, straight to jet::compact::CompactDatabase. On Windows that std::string becomes a path through the ANSI code page. Any character the code page can't represent is mangled, so the source file isn't found or the output lands under the wrong name. The shared tool_database.h header is gaining HostPathOf, which turns the UTF-8 name into the wide path of the same characters. The info command and the repair path's ShowAsPathText are moving to it too, so I'll include that header and wrap both arguments. Converting inline here would duplicate what every command needs.

The messages printed to out should keep using args[0] and args[1] as typed, since they're already UTF-8 for the console. Probably nothing else in this function touches the file system by name, but that's worth a check. A test should compact a database whose source and target names hold non-ASCII characters and confirm the output file exists under that exact name and reopens.